The ICMP, TCP and UDP detail lines are read from a fixed 20 octets into the IPv4 datagram, whatever the header length field says. When a header carries options, ports and ICMP fields come out of the option bytes instead of the real transport header. The transport header should be found behind the header and its options. ICMP codes for types without a code list (echo, parameter problem, unnamed types) also always print "0" instead of the actual code, which hides real values.

Today DecodeIcmp, DecodeTcp and DecodeUdp each take the whole datagram and add kTransportOffset, a constant 20, to every field position. With header length 6, the existing test even pins that the TCP source port is read from the option octets. The fix is to have the caller work out where the transport header starts from the header length times 4, treating a length below 5 as 5. It would then hand each decoder a view that begins at the transport header's first octet. The decoders then read plain offsets 0, 1, 2 and so on. I prefer this over passing the offset into each decoder, because it keeps the three decoders identical in shape and puts the computation in one place. The caller should also only decode the transport header for the first fragment (offset 0). DecodeIpDetail's handling, and its comment in the header, probably need a look for both points.

In AppendCode, the empty-list branch prints "0" no matter the code. Removing it lets an empty list fall through to the `code < codes.size()` check, which then fails and prints the decimal value. That covers echo, parameter problem and types that have no row. Tests should pin codes like 7 for Echo, 1 for Parameter Problem, and 255 and 128 printed in decimal. They should also check ports read after options and that non-first fragments stop at the checksum line.